The plug-in now has a keep-waiting setting: it serves clients one after another instead of ending after the first one disconnects. The 32-bit host harness cannot exercise this yet. Its `configure` mode cannot set the value, so the dialog round-trip is untested. `serve` always stops after one client, so a script cannot keep a run going and stop it later. No mode checks that several clients in a row are each served with the setting on, or that only the first is served with it off. The harness needs to cover both behaviours so regressions show up.

Today the harness's `main` dispatches modes such as `table`, `serve`, `serve-frames`, `abort-waiting`, `port-taken`, `stalled-client` and `configure`. `run_configure` loads the block read from the plug-in and overrides the interlaced, top-field-first and read-ahead flags from the options. It then pushes the block back and opens the dialog. Nothing touches keep-waiting. So the configure path can neither seed it nor show what the dialog does with it. The usage text and the header comment also list only the old modes.

I want two new modes, `keep-waiting` and `serve-once`. Both route to one runner, `run_clients_in_a_row`, with a bool taken from the mode name. One function with a flag is better than two near-copies, because the setup is identical. Only the expectations differ. With the setting on, every client is served, frames are fetched for each, and the host's abort ends the run. With it off, the first client's Disconnect ends the run without an abort, and the later clients find no listener. In both cases a second connection during service is refused, and nothing listens afterwards.

The host side has to grow as well. `HostBehaviour` gets two abort sources. One is an atomic flag that the sequence clients set when done. The other is a stop file, for `serve --keep-waiting 1` driven by a script. Looking for the file at every poll would slow the soak, so the lookup is rate-limited. `apply_settings` must write keep-waiting too, defaulting to 0, so plain `serve` keeps its one-client behaviour.

In `run_configure` I seed keep-waiting the same way as the flags. The option defaults to the value the plug-in already holds, `block.keep_waiting()`, so an unspecified option leaves it unchanged. The cast to `uint8_t` matches how the block stores it. A test should pin the exact served and refused counts for each mode and the return value of 1. It should also check that the abort was actually seen in the keep-waiting case rather than the deadline being hit.